There is no check today on what a diploma run does when the file server has only some of an event's templates. For an elementary event where two of the three needed templates go missing mid-run, the run should still finish and make every document whose template is available. It should name the pupils left without a document and report the server's failure. It should ask for each missing template only once, not once per pupil, and the output folder should hold exactly the documents that were made. Without this pinned down, a partial outage could quietly drop pupils or flood the server.

The run tests already cover a server that fails outright. The data-driven serverFailures case expects no files and an empty folder. The namesake and skipped-status tests cover other parts of the run. Nothing covers the mixed case, where one template is held and others return 404 partway through. That is the case users are most likely to meet with a half-filled server folder, and it has different expectations from the all-fail case. So I am writing a separate test rather than adding a row to serverFailures_data, whose assertions of empty files and an empty folder would not fit.

To fake the partial server, I create a folder under TestFiles::root() that holds only Images/d27.jpg, copied from the full set. I use a name carrying the process id from QCoreApplication::applicationPid(), so parallel or leftover runs cannot collide. That needs the QCoreApplication include. A qScopeGuard, set once the copy is made, removes the folder on any later exit, including a failed QVERIFY. The run's base URL points at that folder.

I take pupils(27, {}) and assign statuses in the cycle 7, 10, 7, 4, 10, 4. Status 7 is the one whose template is held, so those pupils go into the made list and the rest into missing, in list order. I require at least four pupils, since index 3 is the first with status 4. With fewer, one of the two lost templates would never be asked for and the test would prove less. Then I run event 27 as "Начальная частично" with the elementary flag set, as the comment describes.

The test should pin down several things. The outcome is Completed, not a failure. notMade equals the missing names exactly and in order. The error mentions "HTTP 404". The number of files equals the made count, and the folder's pictures, leaving out DiplomaRun::pdfName, match that count, so no stray or half-written files are left. I also take the request log before the run and compare the new entries after it. There should be exactly three: one for the held template and one for each template that failed. That shows a failed template is remembered for the rest of the run instead of being fetched again for every pupil who needs it.